A flipbook whose file sets the resident flag asks for one texture per frame. That is fine for small frames. But a short file of empty frames can declare many frames at the largest allowed dimension and so demand a huge amount of texture memory. The resident request should be honoured only while the textures stay within a sensible bound. Past that bound, the flipbook should load as a normal, non-resident flipbook with the usual small pool, so a hostile or careless file cannot exhaust memory.

Today a file with the resident flag is read as resident, and its pool holds one texture per frame. The earlier part of PoolHasFiveTexturesOrOnePerFrameBelowSix shows one texture per frame with eight frames when readInto is passed true. Non-resident flipbooks get five textures, or one per frame when there are fewer than six. The file's own size says nothing about what decoding costs. Frames may carry no pixels at all, yet the header can still claim Flipbook::MAX_DIMENSION for width and height. So the resident path is probably the one place where the declared frame count times the frame size goes unchecked. The decision belongs at read time: keep isResident() only if the whole set fits the bound, and otherwise clear it and fall back to the ordinary pool. Silently capping the texture count while staying resident would break the promise that every frame owns its texture.

I'll extend this same test, since it is about pool sizes. It needs three cases. Twenty tiny 4×4 frames stay resident with twenty textures, which shows the bound is about memory and not frame count. Five frames at MAX_DIMENSION stay resident with five. Seven at MAX_DIMENSION lose the bit and get five textures. For the large cases I clear the frames' pixels so the written file stays small.

Building real textures at the largest size would be slow. So I null EngineLocator's cached render device and flipbook manager for the loop and restore them afterwards. Without them the pool makes no textures and nothing is decoded ahead. Then getTextureCount() reflects what the pool plans for, not real allocations. The production check against the bound still needs writing or confirming in the flipbook reader.